When the "choose administration" window has been open for a while, another workplace may have renumbered or deleted an administration in the list. Choosing that stale row today does not tell the user clearly what happened. The wanted behaviour is this. The user is told that the administration cannot be opened and why: it was renumbered, with its new number, or it was deleted. The list is then read again so it matches reality. The administration that is currently open stays open.

The selection window's Selecteren takes the chosen number from the grid and goes straight to the access check and the activation. The check "is row relatieId still listed under this number" exists only as a local helper, nogOnderNummer, inside the administrations code. It is used during renumbering. Its errors carry no storing kind, so a caller cannot tell "gone elsewhere" apart from any other open failure. A window whose list predates another workplace's renumber or delete therefore acts on a stale number.

I plan to move that check into the Administratie namespace as Nog_Onder_Nummer, and have it throw DatabaseFout with Storing::Verdwenen. Selecteren can then call it with the grid row's RelatieId before Toegang_Toegestaan. On failure it shows Melding_Niet_Geopend, calls Vernieuwen and returns. This is early enough that the current administration is never closed. Tagging the error Verdwenen also lets the renumbering path map a failed hold on a vanished file to the list's explanation, and lets the later activation catch refresh the list when it sees that storing kind. I reuse the existing messages instead of inventing new wording. They read "hernummerd naar nummer %1" and "verwijderd".

The test should open the window, then change tblRelatie behind its back in two steps. First it renumbers 2 to 11 and chooses 2. Then, in a fresh window, it deletes 11 and chooses 11. For each case it pins three things. The exact single message starts with "De administratie kan niet worden geopend.\n". The grid's Nummer column afterwards reads 1 and 11, then only 1. Init::Klantnr stays 1.